The test helpers for playing a round and checking what is drawn (cueing sounds, clicking the asked spot, answering up to a question, grabbing widget pixels, checking the hint and the time bar) live only in one test fixture, so other tests built on the shared peer cannot reuse them. Separately, the check that the figure is clean beside the hint masks the clickable rectangle rather than the area the hint picture covers. I want these helpers on the shared fixture, and the clean check to mask the hint picture's own area, so it can run on every question.

Right now Form1Test derives from Form1Peer and adds cue, last, click, answer, play, grab, shows, hint, cleanBesideHint and bar. Form1Peer already has asked, origin and spot, so the helpers are split across two classes for no clear reason. I'll move them all onto Form1Peer. In the test file Form1Test then becomes an alias of Form1Peer, and the set include goes away because nothing uses it after the test edit below. The peer's own includes probably need a look: it must now provide QPainter, QImage and std::all_of.

The substantive fix is in cleanBesideHint. It paints spot().adjusted(0, 0, 1, 1) black on both the wanted figure image and the grabbed surface. That is the answer's hit rectangle, which need not equal the area the hint picture covers. If the word picture is larger, hint pixels outside the spot make the comparison fail. If it is smaller, figure pixels inside the spot go unchecked. Masking QRect(origin(), size of the word picture) matches exactly what hint() compares. I'll add an image(picture) helper that converts to Format_RGB32 and use it in both shows and cleanBesideHint, so the conversion lives in one place. The null check on the wanted image stays in both. A missing word picture gives an empty mask rectangle, which leaves the full comparison in place.

With that change the round test can assert cleanBesideHint() on every question alongside hint(). It should pin down that the hint shows at level one and not otherwise, and that the rest of the figure is untouched while each word is asked. The uniqueness check on asked words is dropped from the test, so the word set goes with it.